Frames the game finishes drawing never reach the main window: the graphics device has no idea which window they belong to, so nothing shows on screen. Each finished frame should appear in the game's main window, without rendering waiting for the window to display it.

Right now `CGameManager::createGraphics` initializes `graphics_` with the main window's handle and then goes straight on to create the renderer. As far as I can tell, the device underneath finishes frames but hands them to no one. The graphics library's device is meant to stay ignorant of the program's windows. So I don't want to teach it about windows, or push the handle further down. Instead, the program decides where frames go by installing a frame sink on `graphics_->getDevice()`. I read the handle from `CMainApp` once, keep it in a local, and capture it by value in the sink.

On each frame, the sink looks up the window's present target through the new `platform/window/PresentTarget.h` include. It submits a `FrameBuffer` built from the frame's width, height and pixels, and the window thread shows it without the renderer blocking. I look the target up on every call rather than caching it, so a frame that arrives before the target exists, or after it is gone, is simply skipped. A test should check that frames reach the target with the right size and pixels, and that a missing target causes no crash.